When the configured data folder is missing, for example because a stick is unplugged or a network drive is gone, startup quietly creates a new, empty data set there. It should do that unasked only in the default folder and otherwise ask the user first. A relative folder setting should also resolve against the program folder, not the working directory. Empty or foreign table files must be named in the error and left untouched.

Right now DataSessionStartup resolves a configured install folder against the current working directory, and the only default it knows is computed in the else branch. openConnection then runs mkpath on any folder that does not exist, so an absent drive silently gets a fresh, empty database. To tell the default apart from a user-chosen folder, I keep the default as m_defaultDir. I always compute it and resolve a relative install path with progDir.absoluteFilePath. In openConnection, a missing folder that is not the default asks through AskConfirmation and fails without creating anything if the answer is No. A path that exists but is not a directory fails outright.

A zero-byte table file should be treated like a missing one, since it holds no table to trust. I also add rowsInFile and tablesOpenedOnce, which probably serve the backup at exit: a run that never opened its tables should not back up nothing over a good copy. Tests should cover the default folder opening without a question, a missing stick answered No and Yes, and an empty or foreign file staying byte-identical with its name in errorText.